On a slow or jittery link, the two screens stop agreeing. When word that the opponent took a star arrives twice, or arrives for a star this side never held, the local count still drops. The displayed score then no longer matches the stars this player actually owns. The other player's ship also snaps to each position report instead of moving smoothly, and it drifts on its own when reports stop coming. The count should always match the owned stars. The remote ship should move smoothly and hold still while its side is silent, so that a laggy match stays playable and fair.

Right now `starTakenByOpponent` marks the star as the opponent's and then decrements `ownStarCount` every time. Its only guard on the decrement is against going below `INT32_MIN`. It never checks who held the star before. Over a delayed link, news of a star can cross with our own updates or arrive after we already marked it. A repeated notice, or a notice for a neutral star, then takes away a star we do not hold, and the count drifts away from the field. The fix is to read `star.owner` first. If the opponent (2) already holds it, I return false and change nothing. I decrement only when it was ours (1), and then mark it. The header comment has to say that this false case exists. Clamping the count, or recounting after the fact, would only hide the drift. Checking the owner keeps each notice honest.

Captures also have to be timed, so that a stale owner list from the host cannot take back a star we just took. I store `clock.now()` in `takenAt[i]` when we capture. The header's new `applyOwners` keep-own window can then compare against it. `takenAt` is sized in `generateStars`. Wherever the field is replaced, probably `applyField`, it needs the same sizing, and I still need to look at that.

For the remote ship, `ship()` will return a shown copy rather than the raw estimate. Every place that moves the estimate must refresh that copy: `addVelocity`, `rotateShip`, `update`, and `resetShip`. Each step, `stepShip` works off part of the correction between the shown and estimated positions, so a new frame blends in instead of jumping. When the other side has gone quiet, `holdsPlace()` makes the step zero seconds long. `frameTimer` still restarts, so the ship does not leap forward when reports come back.

Tests should cover three cases. A duplicate opponent notice returns false and leaves `ownStarCount` unchanged. A notice for a neutral star does not decrement the count. In a full match over a delayed, jittery link, the host's count of owner-1 stars always equals `ownStars()`, and both sides agree on every star's owner once a capture has had time to be answered.